The program has no way to show a notification bubble today. The UI should be able to pop up a titled message with HTML text and an icon, shown for a chosen number of seconds. The message can carry buttons, and each button sends a numbered command back to a given window. The UI also needs to take a bubble away again by its id. This matters for things like a missed-call prompt that asks whether to send a reply.

The shell helpers file already wraps the shell services: help launching, autorun shortcuts and so on. It has nothing for notifications. The notification layer now offers a SHNOTIFICATIONDATA record together with SHNotificationAdd and SHNotificationRemove. Those take a class id and a numeric id, and NotificationCenter decides at each call whether the desktop service or an in-app bubble shows the notification. UI code should not fill that record on its own. So I'll add two thin helpers, AddNotification and RemoveNotification, which callers use through an id alone. One detail matters. Removal is keyed on the pair of class and id, so both helpers must use the same single constant class id, and I define it once next to them. AddNotification fills every field: kSize, SHNP_INFORM priority, SHNF_FORCEMESSAGE, the sink, and lParam zero. It converts the u16string_view title and html into QString by way of std::u16string.

The header needs the declarations, with forward declarations of QIcon and QWidget and a note on the cmd:N button syntax. The tests run against a private dbus-daemon with a fake service. They should check that adding with the service present sends the title and body and offers the buttons as actions, and that an invoked action routes command N to the sink. They should also check the fallback bubble when no service answers, and that removing with the same id closes the notification in either path.